The source formatting is inconsistent. Trailing comments on struct members sit in ragged columns. Some lines in the model loader and block harness run past the length the rest of the code keeps to. Bring the code to one consistent layout so that reviews show only real changes. Behaviour must not change.

In BlockDef the trailing comments on kind, place, params, values and inputs start in different columns. The longest member, the nested vector of doubles, pushes its comment to within one space. In Model, the comment after origin is padded further out than any neighbour needs. BlockRecord has the same ragged alignment. The loader and harness also have signatures, conditions and error strings that run wider than about 100 columns. What I want is the layout a formatter with a 100-column limit and two-space comment spacing would produce. In this header, that means realigning the comments so each group lines up two spaces past its longest declaration, and cutting origin's padding back to two spaces.

This is whitespace only. I don't rename anything, reorder members or change default initializers such as inputs = 0. BlockDef keeps its isBuiltin declaration as it is. The long error message in ParamReader gets split into adjacent string literals. It concatenates to the same text, so the diagnostic users see stays identical. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and a rerun of the formatter should leave these files as they are.